When the options window opens after pressing F5, it does not reliably become the active window, so pressing Enter may not reach its default Start button. The window should take keyboard focus when it appears, and the UI test should prove that Enter really starts the run from there.

Today the test waits with qWaitForWindowActive on the options window and then sends Return to whatever QApplication::focusWidget() is, falling back to the options window itself. That fallback hides the real problem. If focus stayed on the main window, the key could land somewhere else, or be posted straight to the dialog, and the test would still pass. StartGenerate only calls show() on options_, and show alone probably doesn't guarantee activation on every platform. So I'll call activateWindow() right after show().

In the test I want the check to be strict. It should poll with QTRY_COMPARE until QApplication::activeWindow() equals the options window, because activation is asynchronous. It should require that a focus widget exists and is a descendant of the options window. Then it sends Return to that focus widget only, with no fallback. The test must show three things: the dialog becomes active, the Start button is the default, and Enter from the focused child gives RunResult::Ready. This file also needs the ui/filelist.h include.